A plain uninstall of a legacy installation leaves no keep-settings note today. That is an installation made by the earlier installer: no install.json, no current, only its hook and start.sh. If such a run is interrupted after autostart.sh has been given back, nothing records what changed. Every later uninstall or install then refuses the machine as having an edited boot script. The uninstall should record enough that the next run can resume and finish a legacy uninstall. That record has to include the waits the old hook held, which the restored script no longer shows.

Today inst_record_keep refuses to write anything unless it can read install.json. It hashes the file into the record-before slot and builds the new record text from managed, starter and release values taken from that document. In the uninstall's record_keep step, a plain uninstall with no record document simply returns without a record. A legacy installation always lands on that path, so an interrupted legacy uninstall leaves nothing behind to resume from. Resuming needs two facts the boot files no longer carry: that there was no install.json, and the network and USB waits from the removed hook.

I will add a legacy variant next to inst_record_keep rather than loosen it. It puts kKeepNoRecord, the digest of empty input, in the record-before slot to mean "no install.json". The new record text is never written out as install.json. It holds the waits and the restored script's attributes, and its other fields only need to make it a valid record: the earlier hook's digest as managed_script, the start.sh digest (or kKeepNoRecord when there is none) as starter_hash, and kKeepLegacyRelease as the release. The Extras form already fills every slot with the empty digest, so the record-before slot alone cannot tell a legacy record apart. inst_keep_is_legacy settles it by also checking that the hook digest is not the empty one, because a legacy hook is never empty.

The legacy writer must return 0 if install.json exists or cannot be looked up, so a managed installation never gets a legacy record. The slot filling and the record-text building should be split out of inst_record_keep so both writers share them. The resumption must learn to read legacy records. Tests should cover three things. First, a legacy record round-trips and is detected. Second, an Extras record is not taken for legacy. Third, the writer refuses whenever install.json is present.